After every epoch, the training run evaluates the training, validation and test sets, and it computes a mean cost for each one. To do that it allocates a buffer of every row's outputs. This happens even when nothing uses those costs. Only the report page, the curve table and the resume file read them. A plain run that prints accuracy pays for the allocation, the output copy and the cost pass on every set, every epoch. The costs should be computed only when the run actually asks for one of those outputs. Accuracy figures and printed output must not change.

Today `valuta_con_costo` always does the full cost path. It sizes a vector at `righe.quante * N_EFFERENTI` doubles, calls the overload of `valuta` that fills that buffer, and then runs `costo_medio` with the chosen cost function. `fine_epoca` calls it for validation whenever that set has rows, for the test set whenever `path_verifica` is set, and for the training set when `costo_addestramento` is true. The mean costs land in `punto` for the epoch's history. As far as I know, only the HTML report (`path_rapporto`), the curve table (`path_curva`) and the resume file (`path_ripresa`) read that history. A resume file has to carry the costs so that a resumed run with a report or curve can go on from it. When none of the three is set, the buffer and the cost pass are wasted on every set, every epoch.

I'll add a small predicate, `con_costi(opzioni)`, that is true when any of those three paths is set. I'll pass the whole `opzioni` to `valuta_con_costo` in place of only the cost function. It needs both the function and the decision, and the three call sites already have `e.o` at hand. When costs aren't wanted, the vector has size zero and I call the `valuta` overload without an output buffer, which probably exists already since the function is overloaded. `costo_medio` is skipped, and `costo_righe` is left as it was. The correct counts and `quante` are still filled either way. So the validation percentage, the best-epoch tracking on `c.meglio`, and the printf lines behave exactly as before.

One edge case is the training-set evaluation, which is guarded by `costo_addestramento`. That flag may already encode something similar, so I need to check where it is computed. Either way the new guard does no harm there. I also need to confirm that `punto.costo_*` fields left untouched have a sane default, likely zero, and that nothing else reads them. Otherwise a resume file or curve might pick up stale values. Since the predicate includes every consumer, they should always get real costs.

A test should check that a run with no report, curve or resume path gives the same accuracies as one that has them. It should also check that when any one of the three paths is set, the recorded validation and test costs match what `costo_medio` gives over that set's outputs.